The simulated interface delivers its replies and notifications only as parsed messages to an attached device. Tests and tools have no way to see the raw bytes it sends. That includes malformed or unparsable output. A way to tap every outgoing message as raw F0..F7 bytes is needed.

Right now deliver() takes the device weak pointer under mutex and hands the message to that SysExMessageHandler. Anything that needs the exact bytes, like a wire-level test, a logger or a bridge to a real MIDI port, has to go through a device. That device may drop or misread bytes that don't parse. I want a raw tap that receives every reply and notification before the device does, and independently of it. It should be a single std::function, replaceable and clearable with an empty function, rather than a second attached handler, because a handler implies parsing.

I'll keep the function in wireOut under deliveryMutex, not under mutex. setWire takes that lock too. Once it returns, the old wire can't be mid-call or be called again, and calls stay serialized. The catch is that calling setWire from inside the wire would deadlock, so the header comment has to say not to do that. Tests should check three things: the wire receives the exact bytes even for unparsable output, replacing or clearing the wire stops the old one, and an attached device still receives messages.